Restoring a backup onto a Linux disk mangles file names that are not valid UTF-8, such as Latin-1 names from older systems. Deleting, renaming, replacing, checking for a directory and creating files can end up working on a different path than the one read from disk, or fail outright. Every one of these operations should act on exactly the bytes the name was read with, so such files are restored, replaced and cleaned up under their own names. Log lines about odd names (line breaks, control or format characters, undecodable bytes) should stay on one readable line and show each such character escaped.

The helpers here, DeleteFileXL, DeleteExistingFileXL, RenameFileXL, ReplaceFileXL, IsDirectory and CreateUtf8BomFile, turn a QString into a path with QFile::encodeName and hand it to lstat, chmod, rename, open and the no-replace rename. That conversion is lossy in one direction. When a directory listing yields bytes that are not UTF-8, QFile::decodeName cannot represent them, so whatever string reaches these functions no longer encodes back to the original bytes. The file that was listed is then not the file that gets deleted or renamed, and often no such file exists at all.

The project already has a pair that round-trips: NameFromNative keeps each undecodable byte as a lone low surrogate in the range 0xDC80 to 0xDCFF, and NativeFileName turns such a surrogate back into its byte when it does not follow a high surrogate. Valid UTF-8 passes through as ordinary text. I want that pair available from platform/filenames.h and every conversion in this file to go through NativeFileName. Adding a fallback next to QFile::encodeName, or patching only the restore path, would leave the other call sites able to reach the wrong file. Private temp folders and temp files convert in both directions, so they should use NativeFileName and NameFromNative as well. Otherwise a temp path under an oddly named TMPDIR would not survive being turned into a string and back. With the calls in this file switched, the QFile include is no longer needed here.

Behaviour otherwise stays as it is. IsDirectory still returns false for an empty path before any lstat. RenameFileXL still maps EEXIST to ERROR_ALREADY_EXISTS and everything else to LastWinError. CreateUtf8BomFile keeps the same open flags and mode. The edge cases are in the conversion itself. A real surrogate pair must not be mistaken for an escaped byte. A name made entirely of bad bytes must come out byte for byte. Valid UTF-8 must give the same bytes QFile::encodeName did under a UTF-8 locale.

OneLogLine should leave this file. It escapes only C0 controls other than tab, DEL, C1 controls and U+2028 and U+2029. It lets format characters through, such as the bidi marks that reorder text and zero-width characters. It also writes an escaped byte as a raw lone surrogate, which helps no one reading the log. I would rather log names through one escaping routine that covers controls, format characters, line and paragraph separators and stray surrogates, and shows escaped bytes as their hex value. That keeps one definition of a printable name. Every caller of OneLogLine still needs a look so it moves to that routine or to wherever OneLogLine ends up.

A test should build a backup tree with raw bytes through the POSIX calls. It should include a Latin-1 directory and file names, a name with a line break, control and format characters, and a backslash. It should then restore it both ways and check that each file lands under its own bytes, is counted, and is logged on one escaped line. It should also cover a gzip entry whose stored name is not UTF-8, one whose stored name points outside the target, which should be unpacked under the file's own name without the .gz suffix, and a symbolic link, which should be logged and counted as left out rather than followed.